Three things in the command-line tool mislead or fail today. On a controller that reads slowly and has a small buffer, put and restore have to store every preset whole. When a restore fails partway, the one error line must say which presets were restored whole, which one may now be incomplete, and which were never touched. The user should not have to guess what state the controller is in. And `ports` must not report a port the search never reached as "could not be opened", because that sends people chasing a fault that is not there.

`portsCommand` labels each port from its `PortState`. Any port with `opened` false gets "could not be opened", whatever the reason. The search probes the Korvalen ports first and stops once one answers, so the ports after it are never opened at all. Their `failure` is still `OpenFailure::None`, yet they get the same label as a port whose open was refused. The ports dialog has the same gap on the input side: `inputText` sends every unopened port to `openFailureText`. `outputText` already separates the cases, but its wording is "not asked (the search ended before it)".

I could add a separate "tried" flag to `PortState`, but `failure` already carries the fact I need. An unopened port whose failure is `None` was never tried. An unopened port with a real failure was refused. So the ports command checks `!p.opened && p.failure == None` first and prints "not tried", and keeps "could not be opened" for the rest. `inputText` gets the same check. Both dialog texts then say "not tried (the search ended before it)", so the CLI and the dialog use one word for one fact.

For restore, the wanted error is still a single line. It names the preset that failed, then "restored whole:" with the presets already stored, then which one "may now be incomplete on the controller", then "not changed:" with the rest. The restore loop probably already knows where it stopped, so building this line means collecting the done and pending names around the failing index. I still need to look at how the restore code reports errors today. The edge cases are a failure on the first preset, which leaves the whole list empty, and a failure on the last, which leaves nothing unchanged. The wording should not print an empty list as if it meant something. For put, a port that accepts nothing means the download never started, so the message should say the preset on the controller was not changed, or that nothing was sent.

The slow-controller case is the hard one. An emulator reading at 3125 bytes per second with a 256-byte buffer drops messages when they come too fast. Put and restore must still end with every preset byte-identical. The intended behaviour is that the download slows down until the read-back matches. That pacing and retry lives in the transfer code, which still needs checking or writing. The read-back comparison already exists, since put fails with "reads back different", so it is the natural signal to retry at a slower pace.

The tests go in the CLI tests. One runs the slow emulator and asserts that `lostMessages()` is above zero, so the throttle really bit. It then checks that put and restore both leave exact bytes. Another wraps the emulator in a device that drops the nine-byte download-end message for index 18. It asserts exit code 1, one error line, "P19 reads back different", and the full whole / incomplete / not-changed sentence. It also checks that P01, P17 and P18 match the backup and that P20 does not. The same test has a put through a port whose sends fail, to pin the "not changed" wording.

The third test sets up two ports, with Korvalen on the second and the first not failing to open. `ports` must show "Midi Through Port-0  -- not tried" and no "could not be opened". Then the first port is set to refuse opening and the second is renamed so the search reaches and tries the first. The listing must then say "could not be opened" for it, which shows the two labels are told apart by the failure and not by position.